Copying competitor names into the technical-evaluation rows relies on hand-written offsets: heading labels 22 onward and rows counted from rowTechA, with a count of 3 - o. The same layout is being moved onto named HouseLayout positions elsewhere. This code should use the same positions so it cannot drift from them.

Right now CopyCompetitorNames computes 3 - L.o names. For each index i it reads heading label 22 + i and writes to row L.rowTechA() + i. The comment describes this as labels 22 to 24-o and rows c+9 to c+11-o. Those offsets are the layout arithmetic that the index, validation and chart code are dropping in favour of HouseLayout accessors such as evaluationRow and evaluationCount. If this function keeps its own copy, a later layout change could send names into the wrong rows.

I plan to loop e from 1 to L.competitorCount(). The heading label comes from HouseLayout::competitorHeading(e) and the row from L.evaluationRow(e). These are 1-based to match evaluationRow(r) as the other callers use it. The branch on g.competitorNamesFromLabels stays the same. I still need to check three things: that competitorCount equals 3 - o, that competitorHeading(e) yields 22 + e - 1, and that evaluationRow(1) equals rowTechA. A test should cover both o values and check which label lands in which row.